When a statement or a log fold runs into a locked database, the wait for the lock can overrun the configured busy timeout by a lot on a loaded machine. The retry loop hands each try a short timeout inside SQLite, and SQLite's own waiting sleeps several times per try, and each of those sleeps can run long. The total wait should stay close to the configured busy timeout, and the wait callback should still run often, so callers stay responsive while the lock is held elsewhere.

Today execWaiting() and foldLog() lower SQLite's busy_timeout to kWaitStepMs for the length of the loop. They retry while the error is kBusy and the QElapsedTimer has not passed m_busyTimeoutMs, and they call m_wait() between tries. So each try blocks inside SQLite for up to that step. SQLite fills the step with its own several sleeps, and on a busy machine each can overshoot. That makes the per-try wait unpredictable and the overall bound loose.

I want the tries themselves not to wait at all: set the busy timeout to 0, so a locked database returns kBusy at once. The pause then moves into our code, as one QThread::msleep(kWaitStepMs) after the callback. Both loops repeat the same "check elapsed, call m_wait, pause" step. So I'm putting it in a private waitStep(const QElapsedTimer&) that returns false once the timeout has passed. That keeps the two callers aligned. kWaitStepMs becomes 10 and its comment now describes the pause between tries. The header needs a forward declaration of QElapsedTimer and <QThread> in the source. The fallback conditions stay as they are: no callback, or a timeout not above kWaitStepMs, means a plain exec, and foldLog does not step. The original timeout is restored after the loop in both places.

One sleep can still overshoot, but only once per try and not several times, so the overrun shrinks. A test should lock the database from another connection and check a few things. execWaiting() should fail with kBusy after roughly the configured timeout. The callback should fire repeatedly. A lock released partway through should let the statement succeed. The busy_timeout pragma should be back to its configured value afterwards.